The player shows only the figures for the current row and a timeline of the selected spans, so the rest of the log is invisible while replaying. I can't see how altitude or speed changes over the flight, where the log's events and flight-mode changes fall, or which mode produced which part of the track. I want plots of chosen log columns (picked with `--plot`, or opened with a key) that I can click to jump to that moment. I also want events and modes marked on the timeline, the nearest event shown among the figures, and the track optionally coloured with a legend.

PlayerSession today builds its clock from the sample table's gps times, fills the TimelineView with the selected spans and labels, and answers Lines() with the figures for the clock's row. That is all a player and the recorder share. The event handler knows the transport keys and a click or drag on the timeline, and nothing else. Nothing reads the log's events or modes, and nothing draws a series over time. Those are the missing pieces, and the session is the right owner because the handler, the aircraft's update callback and the recorder all reach the display through it.

I'll give the constructor a PlayerViewOptions argument, defaulting to an empty one, so the plain `new PlayerSession` callers still compile while the recorder can pass its view options. Building the EventTimeline from LoadedFlightEvents together with the clock and the axis matters. Gaps between stretches of samples play shorter than they lasted, and events must land where the clock and timeline put them, not at raw log seconds. From it I fill the timeline's modes and marks, and the hud gets the mode legend. Lines() appends an event line only when NearestEvent finds one, so flights without events look as before.

The plot strip goes on the hud's camera with the hud's font, rather than in a camera of its own. That way it shares the pixel projection and is hidden with the display. When `--plot` names a column the log lacks, I warn on stderr and drop it, and show the strip only if some series remain. SetDisplayVisible has to keep the strip's node mask in step with the hud. TogglePlots falls back to DefaultPlotWords the first time, so the key does something useful without options.

The strip covers the bottom of the window, which would hide what the camera modes centre on. Shrinking the scene's viewport would change its aspect. Instead LiftPicture shifts the projection by a share of the window height and keeps the field of view. It takes the lift already applied, so repeated frames don't accumulate, and the handler stores that in `lift`. CoveredBelow returns 0 while the strip is closed or hidden, so the picture drops back.

Track colouring works the same way. ColourTrack computes the colours from the mode changes, so they match the timeline. It resets the remembered legend size, and PlaceTrackLegend rebuilds the legend only when the viewport size changes or after recolouring, placed at the top right clear of the figures. The handler needs its own scrubbingPlot flag, so a drag that starts on a plot keeps seeking by plot seconds and one on the timeline keeps its own mapping. SeekSeconds goes through PlaybackClock::SecondsAt to the nearest row. The recorder also needs a look: it must size and draw the strip and legend even without the figures. Its private duration formatting probably moves to a shared FormatWholeDuration, since plots and event lines need the same thing.

The test should use a flight with a gap: two stretches of samples a second apart with 20 s missing between them. The gap plays as 3 s, so the plot window is 81 s of clock. The altitude curve must have one line per consecutive pair within a stretch and none across the gap. Clicks at 10.4 s and 10.6 s must seek to rows 10 and 11, a click 1 s into the gap must land on the last row before it, and a click below the strip must not count. Zooming should keep the cursor inside the window and the window no shorter than ShortestPlotWindow.